The tests that run every bearing method loop over methods 1 to 9 with that count typed out in each file. If a method is added or removed, these tests quietly skip or overrun it. They should follow the model's own count of bearing methods, so coverage keeps up without anyone touching the tests.

The earth-resistance test in this file loops from method 1 through 9 with a literal bound. Many other suites do the same: the golden-report runs, the frame-coverage walk, the input listing, the bearing phase tests, and the named-ground-start cases. Nine is the number of methods the program offers today, but it is a copy of a fact the model owns. If the method set changes, a new method goes untested, or a removed one is driven with an invalid number. I take the bound from bearingMethodCount(), declared in model/methods/bearing_methods.h, and include that header in each test.

A local constant in each test would only move the duplication around. Asking the model keeps one source of truth. The lower bound stays 1, because methods are numbered from 1 and the loop must be inclusive. The function has to return 9 for now, so every existing golden file and expectation stays exactly as it is.

Some tests still name single methods by number. The input listing treats 4, 7 and 9 specially, and the report test names methods 5 and 8. Those checks remain deliberate per-method facts and are outside this cleanup.